The C++ sources have drifted out of a consistent layout. Some lines run past the project's column limit, one-line struct bodies sit beside multi-line ones, trailing comments are aligned by hand, and the order of using-declarations varies. A formatter run over the tree today would rewrite a lot of code, and it would also spread the hand-aligned case tables in the grammar tests into long vertical runs. I want the whole tree to match the formatter's output, with behaviour unchanged and those tables kept readable, so later changes show only real edits.

Much of the code is written by hand, not by the formatter. In the grammar test file, calls like the screenshot parse with `--json`, `-o`, `--format` and `--timeout` sit on a single long line. So do the nested `std::get<keyboard::Type>(std::get<KeyboardArgs>(...).action)` chains and the `EXPECT_TRUE(std::holds_alternative<...>)` checks. The `using argparse::parse_unsigned;` declaration comes before `parse_signed`. Around the test file, the argument header writes the mouse, keyboard, clipboard and automate action structs as one-liners. The `GLASSHAND_COMMAND` macro's continuation backslashes are padded wider than they need to be, and the `Arg` fields in the argparse header carry trailing comments aligned by hand.

Nothing is broken. The goal is to make the tree formatter-clean, so that a format check or an editor that formats on save stops producing unrelated churn in later work. The plan is to run the formatter over the tree and accept what it produces. That wraps the long lines and expands the one-line structs into braces with one member declaration per line. It also sorts the two using-declarations so `parse_signed` precedes `parse_unsigned`, tightens the macro backslashes, and re-joins lines in the clipboard decoder, the known-hosts check and the `parse` declaration wherever they now fit on one line.

The catch is the large case tables in the tests. `GrammarExit.StatusesAndStreams` and `GrammarValues.TopLevel` hold vectors of brace-initialised rows, one invocation per line. These are read as tables, and the formatter would break many rows into several lines. I could rewrite the rows so they happen to stay on one line, or give up on exact formatter output for this file. Instead I'll fence each table with `// clang-format off` and `// clang-format on` comments inside the initialiser. That keeps the tables as they are while the rest of the file stays under the tool, which is the narrowest exemption. I won't fence the scroll case list in `MouseAndScroll`. Its one long row, with two `--at` pairs and a four-element vector, is allowed to break across lines. That costs little, and it keeps exemptions to the places where they pay off.

A few edge cases need care. The off/on comments must sit inside the braces so the vector's declaration and closing brace are still formatted. The table rows hold byte-string literals such as `"caf\xe9"` and `"\xff"`, and those must survive untouched. Reordering the using-declarations changes nothing, because both names come from `argparse` and are only called afterwards. The `AutomateRequest::Kind` variant keeps its alternatives in the same sequence. Its comment ties the numeric "op" index to declaration order, so the formatter may rewrap that list but must not reorder it.

Other files take the same mechanical treatment: the mouse handler's ButtonDown return is split one element per line, and the argparse header's comment columns are realigned. I'll still check whether any other file uses hand-aligned tables that deserve the same fencing instead of being reflowed.

There is no new behaviour to test. The real check is that the existing grammar, protocol and clipboard tests build and pass unchanged, and that running the formatter again produces no further edits. The tests themselves already pin down things like help order, exit codes and integer parsing, so if any of them changes result, that would show the formatting went beyond whitespace.